Marlo's Get image and Send image buttons give no hint of where the image comes from or where it goes. A painter cannot tell whether a button reads a file, writes a file, or reaches a GIMP layer. The tooltips should name the target, for example "reads photo.png" or "GIMP layer Background". When Marlo talks to a host over D-Bus, it should pass on what the host reports, and only when the host offers that description.

Today DbusHost, the D-Bus-backed host, can only ask whether the host offers the ...Fd methods. It introspects once and caches the answer in fdMethods_. FdMethodsIn keeps only the methods that carry an (iih) argument. The interface also gains an optional describing method, Tarn_DescribeImage. An older host will not serve it, so calling it blindly would fail. I want the same introspection gate for this method. Writing a second lookup would introspect twice, so I widen the existing one instead. The parser also records Tarn_DescribeImage by name. OffersFd becomes Offers, since the set now holds optional methods in general. Its callers in CheckCrossing and CallPlane are renamed too. The cached member keeps its name for now, but its comment changes.

Describe(bool sending) overrides the Host default, which returns empty. It calls the method only when Offers says yes. Otherwise it returns empty, and it must never throw. One thing needs a look: Offers also requires the connection to pass file descriptors. A connection without fd passing may therefore never ask for a description, even though describing needs no fds. Tests should pin the host interface at 23 methods and check that it matches the repository XML.